The screen-language strings handed to QML are currently rebuilt into a fresh key/value map on every locale change. That is a loose, untyped bag in which a misspelled key silently yields nothing. We want the strings exposed as a real object with one named property per string. Lookups should be checkable by name, the set of entries should stay the full 132 strings, and a locale switch should still emit one change and show the new language's text.

Right now `ScreenLanguage::rebuild()` resolves `m_code`, looks up `S::of(m_code)`, and uses the `OHMTRAIL_STRING_FIELDS` macro to copy every field into a `QVariantMap` stored in `m_map` before emitting `changed()`. QML and the test read values by string key, so a key nobody defined simply comes back empty. I'd rather `strings()` return a QObject whose properties mirror the string fields, so lookups go through the meta-object. Rebuild then only sets the locale and code and emits. The copy loop disappears because the object probably reads from the current `S` on demand.

The existing test needs updating. `strings()` becomes a pointer, so values are read via `property(name)` through a small lambda. The size check turns into counting own properties, `propertyCount() - propertyOffset()`, which should still be 132 so no field gets dropped or inherited ones counted. After switching the locale to zh, the test should see exactly one `changed` emission, and "overview" should match `S::zh().overview`. QML bindings that index the old map still need a look.